Requests handed to a session's I/O context can run out of order. When a handler running on the I/O thread posts follow-up work while another thread also posts a request, the other thread's request can overtake the follow-up. Handlers must run in the order they were posted, regardless of which thread posted them.

CSessionCore builds its io_context with a concurrency hint of 1. With that hint, Asio treats the context as single-threaded. Work posted from inside a handler running on the I/O thread goes into a private queue belonging to that thread, and it only reaches the shared queue once the current handler returns. So if another thread posts a request in the meantime, that request lands in the shared queue first and runs first. That breaks the ordering the session relies on: work queued from the I/O thread is supposed to precede later requests from elsewhere.

I'm dropping the hint and using the default constructor, which gives up that thread-private optimisation. Then every post goes through the common queue in posting order. The price is a little locking overhead, which is acceptable here. Wrapping posts in a strand would also help, because a strand keeps its own queue of handlers in posting order. I'll leave a comment explaining why the default hint is deliberate, so nobody "optimises" it back to 1.

A test should post A from inside a running handler, then from another thread post B before that handler returns. It should assert that A runs before B.